A failed printer command is described by three parallel outcome types today. The HTTP exchange has its own, the TARVOL command channel has its own, and the device layer has a third, and each hop between them converts one into the next. That conversion is duplicated and can drift. One outcome record should travel unchanged from the transport through the command channel to the operation and the journal, without being translated at each step.

Today the device header defines vnOutcomeKind and vnOutcome. Next to them, kExchangeResult carries eo_Answered, eo_NotDelivered and eo_OutcomeUnknown with Outcome/Code/Reason, and tarvol's kCommandResult carries co_Done, co_Refused, co_NotDelivered and co_OutcomeUnknown with Outcome/Code/Message. OutcomeOf in the TARVOL printer switches co_* into ok_*, and kCommandChannel::SendCommand maps eo_* into co_*. These are the same states renamed twice: co_* and ok_* share four, while the exchange's eo_Answered covers both done and refused. I want one type lower down that the HTTP handler, the channel and the device can all include, so I move vnOutcome and vnOutcomeKind out of this header into a shared base header and include it here. I choose this over keeping the device header as the home because the transport layer should not depend on device headers. Probably kExchangeResult then becomes an outcome plus an Answer body.

The channel's Finish and SendCommand return vnOutcome, and OutcomeOf only fills fCommand for an ok_Unknown command that is not safe to repeat. The HTTP Write path and the fake exchange in the tests need their fields renamed. The tests use Done() rather than Succeeded(), so the moved type probably needs Done() next to Failed() and Answered(). Tests should pin down that a refusal, a non-delivery and an unknown result each keep their kind, code and message through the channel, and that fCommand stays empty for repeatable reads.